Long table names on the floor plan need to stay inside their tiles. A long name should be cut to one line ending in "…" and must never run into the seat icon, the seat count or the amount. This includes a single long word and non-Latin scripts such as Bengali. A name whose data contains a line break should read as one line with a blank where the break was. Short names should show whole. It matters because staff read these tiles at a glance during service. A name spilling over the seat or amount line makes a tile hard to read.

Today `TableTile::paintEvent` works out all of its geometry inline. It takes an inner rect 10 px in from the sides and 8 px from the top and bottom. The name line is as tall as the bold font, the seat row starts 6 px below it with a 16×16 icon and the count 20 px in, and the amount sits at the bottom. The name is elided with the bold metrics to the inner width. It is passed raw from `_table.name`, though. A name with a line break is probably drawn as two lines, vertically centred on a one-line rect, and so spills out of its place toward the seat row. None of these rects exist outside the paint call, so a test cannot check where anything lands.

I'll move the layout into a `parts()` function that returns the four rects: name, seat icon, seats and amount. Paint and tests then read the same numbers. The alternative is to repeat the arithmetic in the test, which would just copy whatever the painter does, bugs included. The fonts become small helpers, `nameFont()` for bold and `amountFont()`, which is bold only when occupied. That way `parts()` and the painter measure with the same fonts and the heights match.

The text drawn for the name moves into `shownName()`. It passes the name through `shownText`, turns each newline into a space, and elides with the name font to `parts().name.width()`. Paint then draws exactly that string, so a test can assert on the real output rather than a guess. The amount keeps being elided at paint time, now against the amount rect's width. The rest of the tile stays as it is: the rounded border, fill, seat icon and colours.

Edge cases follow from that. A 120-character run of "W" has no break point, so only elision can save it. Repeated Italian words and a Bengali phrase check shaping-aware width. An occupied tile with a large tab amount shows the amount in bold, which changes its height. "Bar\nside" must come out as "Bar side", and "T2" must stay untouched. The header needs the `Parts` struct and the two public functions, with the font helpers private.

The test should open a plan containing these tables. For the long names, the shown text should end in U+2026 and its bold advance should be no wider than the name rect. All four rects should lie inside the tile inset by 2 px. The name must not intersect the seat icon or seats, and neither seat part may intersect the amount. The tooltip should still carry the full name. The break and short-name cases should be pinned by exact string.